`vyr-package diff` reads each package file fully into records before comparing, so its memory grows with package size, and large segment blobs get copied. It should compare two packages where they lie in their files. It must keep reporting exactly the same differences and exit codes.

Today the `diff` command calls `load_package` on each path through `load_with_exit_code` with `kExitTrouble`. That builds full `Application` records with every segment's bytes copied out, and then `diff_packages` compares the records. The comment says each file's bytes are released after reading. Even so, the records keep copies of all the segment data, so large tiles cost as much memory as the package. `PackageView` can already map a file and check it in place, so I will open both paths that way and pass `a.view` and `b.view` to an overload of `diff_packages` that takes views.

The walker needs generalising. Record lists and byte blobs can be spans over the package bytes as well as vectors, and `TileView::physical_tile` has to become an identity so that tiles still pair by identity. Unreadable files must still exit with `kExitTrouble`. Tests should run every record diff through written packages as well and assert that the text is identical. The peak-memory tool should measure anonymous memory for the diff as it already does for view.